Every test fixture and station harness has to declare and pass a BombeoPrueba "pump" object into Entorno. Entorno no longer needs that pumping dependency. The fixtures should build an Entorno from just the program folder, the message box and the clock, so tests and demo tools stop carrying a dead member.

Right now the EstacionPrueba fixture includes BombeoPrueba.h and holds a BombeoPrueba member named bombeo. It builds entorno with the temporary folder path, msgBox, reloj and bombeo. Entorno is being reduced to three parts: carpetaPrograma, the message box and the reloj. So the fourth argument and the member that feeds it have no purpose left. The fix is simply to drop the include, the member and the argument. Keeping a stub field in Entorno only to stay compatible would leave a misleading seam.

Member order matters here. entorno is built in the initializer list from carpeta, msgBox and reloj, and all three are declared before it, so removing bombeo from between them and entorno causes no ordering trouble. The same edit has to reach every other place that builds an Entorno: the other fixtures, the demo and screenshot tools, the door-thread tests, and PuertaEstacion::Construir, which currently reads c.entorno.bombeo. The existing suites staying green is the check. Any test that relied on pumping for timing probably needs an explicit wait, such as EsperarHasta on the bytes the board receives.